When an idle daemon or a desktop settings program runs quillo so that the saver shows inside one of that program's windows (the -root form plus XSCREENSAVER_WINDOW, or -window-id), quillo does not treat these as a request to draw in that window. It should draw the show in the given window, and it should exit with a clear message when that window is missing or invalid.

Today main takes only argv[1] and passes it to chooseMode. /S runs the saver, /C opens settings, /A changes the password, and anything else ends the program at once. So when xscreensaver-style hosts start us with -root and a window id in XSCREENSAVER_WINDOW, or settings programs pass -window-id with a number, we just exit. I want a separate check, readWindowArguments, that looks at the whole argument vector and the environment value before the normal dispatch runs. I'm keeping it out of chooseMode because it needs all the arguments and the environment, not only the first argument. It gives back nothing when the arguments are not a window request, so /S, -ROOT, "/S -root" and an empty argument list all keep today's behaviour no matter what the environment holds. When it is a request, it carries either a window id or an error. On an error I print "quillo: <error>" to stderr and return 2, before any QApplication is built. Otherwise I build the app and hand over to runEmbeddedMode.

The parsing is where the edge cases sit. The test should pin down hex and decimal ids, including an upper-case 0X prefix. It should reject a missing value, an empty value, "0x", trailing junk, a negative number, zero and anything that does not fit in 32 bits. It should check that -window-id marks the request silent, that -window-id ignores the environment, and that an extra argument after -root is tolerated. runEmbeddedMode and the new headers still have to be written.